Make_TZX currently builds the image and writes it to disk itself, so callers cannot get the bytes without a file, and its tests need a scratch-file fixture just to check output. It also reads a silence's length by parsing the entry's Tag text, so decimals, units and junk such as "-?-" are interpreted inside the writer. I want Make_TZX to take the block list and a source of block bytes and return the finished image with its warnings. The caller saves the file. Pauses should come from the entry's numeric pause, with the same clamping and warnings as today.

Today Make_TZX takes the list, a BlockFolder and a file name. It appends the header and text description to an in-memory vector, adds a pause block for each silence and a standard-speed data block for each data entry whose block comes back non-empty, then writes the whole vector with WriteFileAtomically and returns an ImageReport of warnings. PauseOf gets the pause from entry.TagNumber(), which reads the leading number of the Tag and rounds halves to even. When it clamps, it quotes entry.Tag verbatim, which is why a warning can say "pause of 1e30 ms". The tests sit on an ImageWriterTest fixture that writes to a real file and reads it back through Written().

Two things are mixed together here. Building the image and saving it are one step, so the only way to see the bytes is on disk. The Tag parsing means the writer has to decide what "3.5 ms" or "-?-" means, which is a job for wherever the user types the value. I'll make Make_TZX(list, blocks) return an image value holding the bytes and the warnings, and take a BlockSource in place of the concrete folder. PauseOf will read entry.PauseMs as an int64, clamp it to 0 through kLongestPauseMs and, when it clamps, report std::to_string of the stored number. I could keep the file-writing entry point and add a pure builder beside it, but then two paths would need to stay in step, and the atomic write is a single call the caller can make just as easily.

Callers have to change with it. In FrmMain's SaveTapeImage, the image is built first, then WriteFileAtomically runs only if building succeeded. A build error and a write error share one "Save failed" message, and the "Entries left out" dialog still lists the warnings. The fuse-utils reader test builds its list with MakeDataEntry and MakeUserSilence, sets PauseMs directly, and writes the bytes itself before running tzxlist. Make_TAP probably needs the same shape so SaveTapeImage can treat both formats alike, and that still needs a look. The writer's loop will send anything that is not a silence to ImageBlockOf instead of checking IsData. I need to confirm that lists can no longer hold other kinds of entry, or that ImageBlockOf handles them.

The edge cases are the clamp bounds and the left-out blocks. A pause of 0 and of 65535 must pass through unchanged. 70000 and the int64 maximum both clamp to 65535 and -5 clamps to 0, each with a warning that names the entry's position and key. A data entry with no block file, and one of 65536 bytes (over the 65535 a block length holds), are left out with their own warnings, while the entries around them are still written.

For the tests, I'll drop the fixture and use small helpers that build a list and an in-memory block map from Data and Silence items. Data with nullopt stands for a missing block file. Each golden case checks the exact bytes after the fixed header and description, and that there are no warnings. The cases are a 3000 ms silence, a 19-byte header block, a 40000-byte block, a run of pauses from 0 up to 65535, and list order with the 3000 ms pause after each data block. The Tag-parsing case and the "other keys write nothing" entry no longer apply and go.

A second test pins the exact warning strings in order, including "pause of 9223372036854775807 ms clamped to 65535 ms". It also checks that only the first data block and the three clamped pauses make it into the image. The "replaced whole, never appended" check goes away because the writer no longer touches a file.